The drum engine renders its voices four floats at a time with SSE2, even on processors that have AVX2 and could handle eight lanes. We want the render loop to use the wider vectors where the processor supports them, without keeping a separate plain path in step.

Today this header commits the engine to a single baseline: its comment says the voices work through Float4 and that there is no second path. Generic code elsewhere, such as the envelope shaping, copyVectors, padWithZeros and TrhPartials::shape, hard-codes a step of 4. Rewriting everything twice would be the obvious alternative, but that would double the maintenance. I would rather make those helpers templates on the vector type and compile the same source again under an AVX2 target. For that to work, each vector type has to carry its own width. So I give Float4 a static constexpr size of 4, and the templates step by V::size. I also update the top comment so it describes the second compilation with Float8 and still says there is no plain path.

The SSE2 #error check stays as it is, since four lanes remain the floor. Other things still need a look. Buffers have to be 32-byte aligned for eight-lane loads and stores, padding has to cover a whole eight-float vector, and dispatch has to happen at runtime. Tests should run each primitive, plus min, max, select and the TRH shape, at every width the processor offers, and check that eight lanes give the same values as four.